The HTTP client can hold its caller far longer than the configured wait. A server that trickles its header a byte at a time, redirects slowly, or never accepts the connection keeps the caller blocked, because each read gets a fresh wait and connect has no limit at all. A proxy port outside 1–65535 is quietly cut down to another port (65616 becomes 80). A URL or redirect target that does not parse still leads to a request. A kept-alive download with a known length ends in a time-out instead of finishing. Debug output goes nowhere visible for a tray program.

Today `checkReadHeader` loops over `requestOnce` until the response is final or `kMaxRedirects` is hit. Each step inside uses `wait_`, a per-call limit in seconds: `writeText` passes it to `socket_.Write`, and the header reader passes it to `socket_.Receive` on every chunk. `socket_.Connect` takes no wait at all and only switches the socket to non-blocking after `::connect` returns. So the real bound on one `CheckReadHeader` is roughly the wait times the number of reads times the number of redirects, plus however long the OS connect takes. A server that drips its header byte by byte can keep the caller indefinitely.

I want one deadline for the whole chain. I take a `GetTickCount` at the start of `checkReadHeader` and hand it down to `requestOnce`, the writes, the header reads and the connect. Each of them gets only what is left of `limits_.waitMs`. The subtraction is done in DWORD before widening, so a tick-count wraparound still gives the right elapsed time. The header read lambda reports a time-out itself once nothing is left, rather than calling receive with zero or a negative number. Giving each step its own smaller budget would be simpler, but the user sets one wait and expects one wait. For connect I rely on the socket layer's new `ConnectWithin`, which puts the socket in non-blocking mode first and selects for writability. `CheckConnection` has to switch to milliseconds as well. It saves and restores `limits_.waitMs` instead of `wait_`, and caps seconds above INT_MAX/1000 to INT_MAX so the multiplication cannot overflow.

The proxy port is an int, but it is cast to unsigned short for `GetHostByName`, so anything outside 1–65535 silently names a different port. `SetProxySettings` still stores what it is given, because callers already expect that, but it now returns an error when the port is unusable. `requestOnce` also refuses such a port before resolving. The message there speaks of the proxy port. That is probably right in practice, since `port_` comes from URL parsing, but it is worth a look.

`setUrl` already logs when the URL does not parse. Nothing stops the next request, though, which then probably runs against stale or half-filled host and path fields. I record whether the parse succeeded and make `checkReadHeader` refuse to go on without a usable URL. On a redirect, the result of `setUrl` is currently ignored. A bad Location header should end the chain with `OVHTTP_ServerUrlNotFound`, not loop on garbage.

For the body, a server that keeps the connection open after the announced length turns the last read into a time-out. On a successful header I store the parsed `ContentLength` in `bodyLeft_`, and `close()` resets it to -1, which stands for unknown. The buffer reader in the download code then stops at zero and never reads past the announced body. `getDownloadFileSize` moves to long long so large lengths survive until they are clamped for the int API.

Logging currently only sets the level. When a level other than zero is asked for and no output file has been set, I pick a log file beside the executable. If that folder cannot take a file, as with a read-only install, I fall back to the temp folder. The path is worked out inside `Guarded` so a failure cannot escape the C entry point.

Tests should pin down that a trickling header server fails within about the wait, and that a chain of slow redirects shares that one deadline. They should check that port 65616 is rejected rather than reaching 80, that a bad redirect URL gives `OVHTTP_ServerUrlNotFound`, and that a kept-alive response with Content-Length ends cleanly. Finally, the completion event must not leak when nobody holds it, and the test's handle count can show that.